Re-encoding JPEGs allocates and zero-fills a new full-size pixel buffer on every decode, even when the previous re-encode's buffer is about to be thrown away. Across a batch of large files this costs time and peak memory. Decoding should reuse that buffer when nothing else still holds it.

Today RecompressJpeg overwrites `intermediate` with `image.Bitmap()`. The old rows are freed only after the decode has already resized a fresh vector, which means a value-initialising `resize` and clearing of the whole buffer each time. I want TJPEGImage to take those rows back before decoding, so AllocateRows can resize a vector that already has the capacity. I'll add a `RecycleRows(TBitmap&)` method that empties the bitmap and keeps its pixel storage in a `spareRows_` shared_ptr. The decode path then reuses it. I'd rather hand the buffer to the image than have the caller keep a pool, because the image is what owns the decode.

The main edge case is sharing. `intermediate` shares rows with `pixels_` or other bitmaps, so rows whose use count shows another owner must only be released, never written. When the spare buffer is too small, clearing it before `resize` avoids copying stale bytes. A test should pin down two things: repeated recompresses give identical output, and a still-shared bitmap's pixels stay unchanged after the next decode.